When a very large message arrives, the server holds the whole body text in memory while it is parsed, alongside the JSON being built from it, so memory use roughly doubles. The body's memory should be released while parsing proceeds, not only after parsing finishes.

Today Server::OnMessage takes the body as a std::string and passes it to ParseMessage as a string_view. It only swaps the string away after a successful parse, just before Dispatch. Throughout the parse the full text sits beside the growing json value. On a parse error it slices the first 80 characters for the kNotJson reply. To free memory during the parse, the body has to be a sequence of parts that the parser can walk with a cursor, with each part dropped once the cursor moves past it. Swapping the string earlier cannot help, because the parser needs it until the end. So I'm changing OnMessage and ParseMessage to take a MessageBody by value and feed sax_parse its begin and end. I'm keeping a std::string overload of OnMessage that wraps the string, so existing callers still compile.

The error text is the catch. Once the body is moved into the parser it is gone, so I take body.Start(80) before parsing. The reader side probably needs a look so it fills bodies part by part. The test should check that a body of several kBodyPartBytes parts, appended in pieces, parses the same as its text. It should also check that Start returns the prefix and that walking every cursor position leaves Text() empty.